In KaCMpDiscardQualityRange's operator(), the marking loop is written out twice, once under quality.IsFloatStorage() and once in the else branch, and both copies are the same. Make it one plain loop with identical results, so the duplication stops confusing readers and stops inviting the two copies to drift apart.

Right now operator() checks quality.IsFloatStorage() and then runs the same loop in both branches: for each i below n it sets pMarks[i] to mark(quality.Get(i)). The mark lambda returns 1 when fMin <= q <= fMax, inclusive at both ends, and 0 otherwise. Since the branches are identical, the storage check does nothing. It probably comes from a plan to specialise on the storage type that never happened. Quality.Get already hides how values are stored, so keeping the branch just means two copies to maintain.

I am folding it into one loop. I am not adding a real fast path for float storage, because that is a separate change and would need its own justification. Behaviour stays exactly the same, including the inclusive bounds, n == 0, and the calls to RemoveMarkedSurfels and UpdateAccessors. A test should check that surfels whose quality is inside [fMin, fMax], including values exactly on the bounds, are removed for both float and non-float quality storage.